The simulator reports hit frequency, free-spin runs per 1000 spins and pools won per 1000 spins only per spin, with free spins counted as spins. kelto-par gives these rates per paid spin, so a designer cannot put the two tools side by side and check that the simulated machine matches the analysis. I want the simulator to also print each of these rates per paid spin, counted the way kelto-par counts, with its standard error. It should also print the number of paid spins. The existing per-spin figures should stay as they are.

Today PlayJob loops over presses. Each press wagers once, spins the engine (its free spins included), and records the difference in SpinCount as the spins it took. Per-press deltas of the Tally go into a Batch: wins, free-spin runs and pools won. Figures turns each full batch into ratio sums, over batch.bet for the returns and over batch.spins for the rates, for the standard errors. At the end, PrintFigures divides the tallies by all.spins. So every rate has "all spins" as its denominator, and a free spin is weighted the same as a paid one. The rates are right for what they claim, but they do not measure what kelto-par measures, so there is nothing to compare them against.

The denominator is the easy part. The loop's own comment says one paid spin per press and free spins cost nothing. Batch already counts presses, so batch.presses is the paid-spin count for the batch. I only need a running paidSpins on Job, incremented once per press, for the grand totals. I could instead subtract the free spins from the spin count, but that depends on knowing how many free spins a run holds. Counting presses is exact and needs no knowledge of the engine.

The numerator for hits is the subtle one. Runs and pools are events that start on or belong to a press, so the same counts over paid spins give the per-paid-spin rates. A hit per paid spin, though, is the paid spin's own win with its free spins left out. The wins tally can't supply that, because it rises on every payoff. So the Tally gets a paidWins counter, and TakingView::showPayoffs bumps it only when Machine().InFreeSpin is zero. I need to check that InFreeSpin is nonzero for every free-spin payoff, the last spin of a run included. If it drops to zero before the final payoff shows, paidWins would be overcounted. It is also worth confirming that a paid spin which both wins and triggers free spins is still seen with InFreeSpin at zero when its payoff shows.

Everything else follows the path the existing figures take. Batch gets paidWins, taken as a delta of the tally per press like wins. Figures gets paidHits, paidRuns and paidPools ratio sums, filled in AddBatch over batch.presses and merged in Figures::Add. Job::Add has to sum paidSpins and tally.paidWins, or the multi-threaded totals would only reflect part of the jobs. PrintFigures prints the paid-spin count and a per-paid-spin line after each per-spin one, with a comment saying which convention each follows.

On edge cases, the paid denominator is never smaller than the batch's spin count would suggest is impossible: presses are at least one per batch whenever a batch is added, and I should confirm that no empty trailing batch reaches AddBatch, since its ratio would divide by zero. The standard-errors line already speaks of batches of paid spins, so it stays true.

A test should pin down several things. With a fixed seed, paid spins equals the number of presses, and paid spins is at most spins. The per-paid-spin runs and pools rates are never below the per-spin ones, since the counts are the same over a smaller denominator. Paid wins is at most wins. A run split over several jobs should give the same totals as the sum of its jobs' counts. Finally, the per-paid-spin rates should agree with kelto-par's figures within a few standard errors.